When a reminder is deleted, the question about lowering its serial number depends on which row the register's sort order happens to put last. With some sort orders the most recently drawn number is never offered for reuse. Worse, an older number can be offered, and lowering the counter then hands out the same number twice. The question should appear only when the deleted reminder holds the last number drawn, whatever the sort order.

Today TFBupom::remove asks "Zmniejszyc numer kolejny upomnienia ?" when t->recNo() equals t->recordCount(), that is, when the cursor is on the last row of the current view. That position says nothing about numbering. When sorted by name, the highest number can sit mid-list and never get the question. Meanwhile the last row may hold an older number, and decrementing up_numer for it would reissue a number already in use. The real test is whether the reminder's number is one below the counter. So I read Id_upn once, reuse it for the delete, and ask the reminders layer via isLastDrawn. Titles get the same treatment, and titles' remove also re-checks inside the transaction so a concurrent draw can't slip in.

The reminders register's tests need reworked rows. Sorted by name, the highest number must still get the question and lower the counter on Tak. The last row that isn't the highest gets no question and keeps 8. The whole-or-nothing test should target number 7 so the question still comes up. It should also compare the positions count against that reminder's own rows.